Merging one scene into another leaves out objects that nodes of the merged scene share. Today Merge patches this with its own loop after moving each branch. That duplicates the scene-reassignment logic. Objects shared between merged nodes should reliably end up in the target scene through the branch-scene update itself.

SetBranchScene moves a branch's nodes to a new scene. When an object is instanced and already has a scene, it deliberately keeps that scene, because nodes outside the branch may still use it. That is right for moving one branch. In Merge, though, every child of the other root moves, so a shared object would be stranded in the old scene. Merge currently walks each moved subtree afterwards and reassigns objects still pointing at &other. The same rule then lives in two places, and the extra pass repeats the walk.

I'll let SetBranchScene take a flag, defaulting to false, meaning the whole previous scene moves. Under it, an object whose scene equals the branch's previous scene is moved as well. Objects from some third scene keep their scene as before. Merge then passes true and drops its loop. Existing callers are unaffected by the default. The header comment should say when the flag applies. A test should merge a scene whose instanced object is shared by two of its top-level children and check that the object ends up with the target scene. A second test should move one branch normally and confirm the shared object stays put.